The C front end benchmark reports the parser tables only by their size in the generated parser file. That count says little about what the parser engine actually uses at run time. The engine builds its own working data from those tables when it first runs, and that memory is never reported. The benchmark line should also report that in-memory figure, so table compactness can be judged by real memory cost and not only by source size.

Today timeCFrontEnd prints one table figure, tableBytes("cfront.cpp"), which counts the values in the parser file and multiplies by sizeof(short). The memory the engine fills on its first call lives in static objects in the built program, and the source count cannot see it. The most direct way to get it without touching the engine is to ask the symbol table. I run nm -S -C on cfront.exe through popen and add up the sizes of the objects whose names start with yyx. I count only those in data or bss sections (b, B, d, D), because statics can land in either depending on whether they are initialised. The other option is to instrument the engine and have it report its own allocation. That would couple the benchmark to the generated code and change what is being measured.

Edge cases matter. nm may be missing, the binary may be stripped, or lines without a size field may not parse into four fields. I treat a failed pclose, or finding no matching symbols, as unknown and return -1, rather than printing a misleading zero. The prefix test on the demangled name probably assumes the engine's statics sit at namespace scope, and that is worth checking. A test should confirm the figure is positive for a normal build and -1 for a stripped one.